The fault log for random faults should come from whatever draws the faults, so every random fault is written with the index of the request it hit. Today the log depends on the meter session being handed the journal separately, an awkward arrangement that is easy to get wrong.

Today `FaultPlan::drawRandom()` returns a draw. `MeterSession::answer` then checks whether the fault is not `None` and whether `m_options.journal` is set, and only then calls `note` with `faultName` and the index. So the journal travels through `SessionOptions` only for this purpose, and any other caller of `drawRandom` would go unlogged. I would rather have `FaultPlan` keep the journal pointer, passed as an optional argument to `setRandom`. `drawRandom` then takes the request index and notes the fault itself. It already returns early when no fault is drawn, so the note is written only for real faults. The journal field and the `FaultJournal` include leave the session, and `FaultPlan` needs only a forward declaration in its header.

In `main`, the journal is then set up where `setRandom` is called, rather than ahead of building the session. I still need to check lifetimes there. `journal` is now declared after `session`, so it is destroyed first, and nothing may draw a fault after that point. The option parsing is reordered in the same spirit. A test should fix a seed and check that the journal gets one line per drawn fault, each with the fault's name and the index given, and no line for replies without a fault.